When a compiled C module runs under krrun, it should not matter where data and code sit in the module's block, or what its symbols are called. Today the run apparently depends on data-looking symbol names to tell where data starts. A module whose names don't follow that pattern, or that writes into or patches memory near its code, may fault. Such a module should run correctly, produce its expected output and end normally with "Program has ended", with or without telling names.

Module blocks apparently get page protections worked out from the symbol table. Names starting with `_v`, `_a` or `_t` seem to mark where data begins. Pages not marked that way probably end up non-writable, so a store lands as a SIGSEGV that the fault handler reports as a crash. A program that keeps a table next to a routine, or patches its own code, breaks as soon as the names stop giving the layout away.

One option is to make the name guess smarter, but any heuristic fails on some module. Instead I treat the block as readable, writable and executable as far as the module is concerned. The linker keeps a page from being writable and executable at once only until the module needs it. In `onFault`, before any recovery, a SIGSEGV with `SEGV_ACCERR` goes to a linker routine, `fixPageFault`, which flips the page's protection and resumes. Anything it does not claim, and every other fault, still goes down the existing `gRecovery` path, so real crashes are reported as before.

The test has to prove that the names no longer matter. It runs the `core_data_layout` module as built, then a rewritten copy. The rewrite parses the container (code size, code, then the symbol, relative and absolute lists). It prefixes "data" onto every `_v`/`_a`/`_t` name and writes the module back out through `ModuleContainer::bytes`. Both runs must log sum=106496, routine=42 and patched=43, and end with "Program has ended". patched=43 pins the write-to-code case.